Taking money now requires an open cashier shift, but many tests still store payments or check vehicles in with payment and never open one. Those setups no longer reflect how the cashier works, and seeding or the form flows can fail because of it. Every test that takes money should first put the cashier into an open shift, the way real work happens.

Today this file's tests and seeding helpers call DModule->AddPayment directly once the database is open, with no shift in place. AddPaymentAt, for instance, calls qFatal with "cannot seed the payment" when the returned id is not positive. Under the rule that money is taken only in an open shift, that seeding probably stops working. The test slots that store payments through the forms need the shift too. I would rather not relax the rule for tests. The tests should follow the real workflow, so each one opens a shift through a shared support helper. I include its header here and in the other test files, and the benchmark opens a shift for the first user of the login list.

Where the call goes matters. In the helpers that seed a payment I put it right before AddPayment. In test slots that drive a form which stores money, I put it just after OpenDataModule, so the form finds a shift already open. AddPaymentAt calls it every time it seeds, so the helper probably has to cope with a shift that is already open. I still need to check that. The tests should show that payments and check-ins made inside an open shift are stored with a valid id.